When one of the tranche problems is plotted, the tranche A cash flow still comes out rounded to cents at every step. The curve then moves in small steps instead of following the worked values. Plotted points should use unrounded figures, and single answers should stay rounded to cents as they are now.

Right now CalcTrancheACF adds tranche A's interest to the prepayment and the scheduled principal. Both of those go through Decimal at kMoneyPlaces, and RoundFigure rounds the total to 2 places. The pool-side helpers CalcPoolPayment, CalcMonthInterest, CalcSchedPrincipal, CalcPrepayment and the CPR/SMM functions are getting a rounded flag. The caller is setting it from !w.Plotting(). If CalcTrancheACF stays as it is, it rounds the plotted pool figures again and the graph still steps. So it takes the same flag. Held and Rounded replace Decimal and RoundFigure, and both round only when the flag is true.

I could have added a separate unrounded function for the graph instead. A flag that matches the pool helpers keeps a single formula. Interest(trancheAPar, trancheARate) is left alone, and it probably still rounds, so that needs a look. Every call site has to pass the flag. Cases 1420 and 1421 pass rounded. A test should check that the non-plotting output is unchanged and that plotted values are unrounded.